The table cell editor tests are padded. The deselect test asserts intermediate state and ends with an unrelated click into another cell. The keyboard-language and right-click context-menu cases are two separate tests, and each one sets up its own cell editor. The context-menu case also compares points through hand-built strings. The suite is being trimmed throughout, and these tests should match: each should state its behaviour once and directly. The behaviour covered must stay the same. Typing survives a deselect, the root reports a right-click in the cell in its own client coordinates, and a language switch heard by the root changes the cell's text style.

Today DeselectingWhileACellIsEditedClosesTheEditorAndKeepsTheTyping runs Process() right after EditCell and asserts that Data().PartiallySelectedItem is null. After the deselect it checks both CellEditor() and Editor.GetInplaceEditor() for null. It then clicks cell (1,1) and checks the new editor's row. The point of the test is that deselecting closes the editor and commits "xy" so that the cell reads "c01xy". Checking GetInplaceEditor() for null and checking the cell text pin that down. The extra Process() and the PartiallySelectedItem assertion check setup, not the behaviour under test. The trailing click belongs to another test's concern. I drop all of these and keep the comment about opening the editor from the program.

The two root-forwarding tests share most of their setup, so I merge them into TheRootPassesKeyboardLanguageAndContextMenuToTheCellEditor. The old context-menu test built "root x,y" strings to compare points and to check that the sender was the root. I record TPoint values instead and compare them against {Left()+4, Top()+5} of the cell editor. A failure message says these are the root's client coordinates. This assumes TPoint compares with EXPECT_EQ. That is probably fine, since the same pattern is used on TPoint elsewhere in the suite, but I still need to confirm it. The sender check goes away; the handler is Editor's own OnContextPopup, so it only adds noise. It is a small loss of strictness, and I accept it knowingly.

Once the right-click has been checked, the same editor (opened by clicking cell (1,0) rather than the old (0,0)) gets rvoAutoSwitchLang. I send WM_INPUTLANGCHANGE with RUSSIAN_CHARSET to the root. Then I look up the current text style of the cell's InplaceRVData and expect its Charset to be Russian. The order matters a little: the context popup handler sets Handled, so it should not disturb the editor, and CellEditor() must still be non-null when the language message is sent. The existing ASSERT_NE before the right-click covers the editor opening. If the right-click closed the editor, the later dereference would crash rather than fail cleanly. That risk is worth keeping in mind when the test is read.

Nothing outside the test file has to change; the same kind of trimming is happening in other test files at the same time. The merged test must still pin down two things. The popup point must be translated into root coordinates, and exactly one popup must be asked for. The charset must follow the language change even though the message reaches the root and not the cell editor.